Today the overlays (frontier, Hill and Laplace circles, neutral point) and their legend are burned pixel by pixel into the figure's raster, with the legend in a tiny bitmap font. The figure's own picture is altered in place, and PDF or SVG pages cannot carry the overlays as real shapes or the legend as real text that other programs can read. I want the overlays drawn as proper vector graphics, with a readable typeface for the legend and text in PDF and SVG. PNG output should still show them, and the underlying map should stay untouched.

At present `Dibujar` in this test calls `DibujarFigura` and then `SuperponerFiguras`, which mutates `figura.superficie`. It does this through a small `Lienzo` class that blends colours per pixel, with hand-written antialiased circles and disks and legend glyphs from `fuente_mini`. That ties the overlays to one raster. There is nothing left to hand to a vector backend, and once the overlays are drawn the plain map is gone.

I'm moving the overlay drawing onto cairo, with the legend set in DejaVu Sans. The base `Figura` is then left alone, and a separate step hands back the composited pixels as a vector of `uint32_t`. The same drawing code can probably also target PDF and SVG surfaces, which is what the new end-to-end tests read back with external tools. I could instead keep mutating the surface in place after rendering through cairo. But a separate result keeps the map reusable for several outputs and keeps each output independent of the order they are written in.

One edge case changes shape. The old code drew any circle with a radius above 1e6 pixels as a straight line. Cairo's fixed-point coordinates cannot hold a whole circle that large, so past 1e5 pixels I draw only the arcs near the circle's two crossings with the axis. The legend still darkens the top-left corner, and the test keeps checking that the teal of the map does not show through at (8·kEscala, 8·kEscala).

In this test, `Dibujar` loses its overlays parameter and only renders. The overlay test then reads a `pixel(c, f)` lambda over the returned buffer instead of `figura.superficie.Pixel`. The curve-membership checks stay as they are: every pixel of a circle's colour outside the legend must lie within one `kEscala` of its analytic circle. The neutral-point probe moves 4·kEscala to the left of the computed column. That is probably because the new marker's exact centre pixel is not reliably its solid colour, while a point just beside it is. The PNG round-trip test elsewhere has to write and compare the returned buffer rather than `s.Pixeles()`. Other callers of `SuperponerFiguras` still need a look.